The virtual mouse tool can serve only one simulated mouse, always bound to whichever USB device controller is listed first, and it always reports the same serial number. We want several mice served at once, one per controller that dummy_hcd provides. Each needs its own serial so the host can tell the identical devices apart, and the tool needs a predictable port order.

Right now the UsbGadget constructor picks its controller itself. It calls FirstUdc, which returns the first entry the directory iterator yields from /sys/class/udc, in whatever order the filesystem gives. It also hard-codes "0001" as the serialnumber string. That works for one gadget but breaks with several: every gadget would grab the same UDC and present an identical serial. So the caller should choose. The constructor gains udc and serialNumber parameters and stores udc_ in its initializer instead of looking it up partway through setup.

Enumeration moves into a public ListUdcs. It collects all controllers, keeps the existing "is dummy_hcd loaded?" error when the list is empty, and sorts with UdcOrderLess so that port numbers stay stable. A plain string sort would likely put a controller numbered 10 before one numbered 2. The main program must now loop over the ports, one gadget each. Tests should pin down the controller order and the parsing of the port arguments and commands.